With the large phase-vocoder settings the smear effect's processing cost is very uneven. Most audio blocks do almost nothing, but the block that reaches a hop has to compute every voice's channel frames at once. At 16384 points with 8 voices in blocks of 128, that is all 16 frames in one block. The result is a periodic CPU spike that can cause dropouts even when the average load is modest. I want that work spread evenly over the blocks leading up to each hop. The output must stay bit-for-bit the same in both builds, whatever the host does between blocks.

Today the phase-vocoder path does all of a hop's work in the block where the hop falls. For each voice and channel it analyses the hop's input, stretches the phases against lastPhase and sumPhase, and synthesises into outputBuffer. The cost per block therefore swings between nearly nothing and the whole set of channel frames. Program 3, "Pvoc Smear Slow Build", is the worst case. At fftSize 16384 and numVoices 8, a hop spans many 128-sample blocks, and all 16 frames land in one of them.

Most of that work could be done earlier. When a block runs, the input a coming hop will analyse is often already in the ring. So I can compute a channel's next frame ahead and keep it per channel in pvocinfo, as its own inverse transform and its own phase memories. A share of these frames goes into each block of the preceding hop. When the hop arrives it takes the stored frame only if nothing has changed. That means the same analysis samples, which are kept so they can be compared, the same fft size and hops, the same read position, and the same capture bounds. Otherwise it computes the frame at its hop as now. For this to work, stretching has to read its old phases from one pair of arrays and write to another. Then an ahead frame can start from the current memories without touching them, and its memories take over only once it is used. The Rondo engine's stretchShift gains the same pair of input arrays, and its test checks that this form matches the in-place one. I prefer this to a worker thread or to computing every coming frame in the first block after a hop. Both would keep or shift the spike, or add non-determinism, and I want the output provably equal.

The risk is output that drifts subtly, so an on/off switch, computeAhead, goes on the object for the tests. With it false, every frame is computed at its hop. The main test runs two instances side by side, one with the switch on and one with it off, through scripted sessions and memcmp's every block on both channels. The sessions cover random block sizes from 1 to 700, stretch, voices, size and rate automation, the same changes through MIDI controllers 1, 12, 13 and 16, and tempo lock with a changing host tempo. They also cover mode switches, bypass, mono output, accumulating process() calls, sample-rate changes with a VST resume, window changes between hops, and a 64-point, 1/8-speed case where voices fall more than the ring behind its write point.

That last case is the nasty one. If a voice has fallen more than the ring behind, the samples present when the frame was computed ahead may have been overwritten by newer input before the hop reads them. That is why the stored hop samples are compared, and not just the indices. Restarted voices, changed sizes and a cleared memory must all throw the ahead frame away. So clearMemory drops it too.

Equality alone would pass even if nothing were ever computed ahead, so aheadCounts records frames taken, frames computed on time, and the most computed ahead in one block. Per session, taken plus onTime must equal the plain instance's onTime, and the plain instance must never take one. Both of the ahead instance's counts must be nonzero, so each session actually exercises both paths.

A second test pins down the spreading itself on program 3, after four seconds of settling. Over the next six seconds it counts voice restarts by watching captureStart and expects at least 5. It then expects mostInOneBlock to be exactly 2, a restarted voice's two channels in the block after. It expects onTime to be at most twice the restarts, and taken to be at least 16 × (6·44100/2048) minus twice the restarts.